In the materials table form, a material's photo is saved to a file whose name comes from the material, which a person typed. Today it is written in two ad hoc ways. When a picture is encoded, the code writes a fixed ".tmp" sibling and renames it into place. When a pasted clipboard image is turned into the program's Image.bmp and Image.jpg, Qt writes straight onto the final name. Neither checks whether the person may write the chosen name. Photos should be written the same way as other picture files in the program, and that check should come before anything is written.

SaveMaterialPhoto builds its target with FindMaterialPhotoFile from the material's name. Given a source file, it uses SameFile or CopyFile. Otherwise it saves the QImage as JPEG to target + ".tmp", renames that over the target, and deletes the leftover if either step fails. PasteMaterialPhoto calls image.save to the data folder's Image.bmp, reloads it, and saves Image.jpg directly, with no temporary at all. Other forms (TFrameVsFt, TFormAntpSt, TFormAntpStDoc) use the same ".tmp"-and-rename pattern. A shared SaveImageFile in platform/qt/QtImageFile.h is being introduced to replace it: it encodes in memory and writes through WriteFileAtomic, which uses a fresh temporary beside the file rather than a fixed name.

In this file I swap the encode path in SaveMaterialPhoto for SaveImageFile(picture, target, "JPEG") and keep the default NameKind::kChosen, because the name is user-derived. Before either the copy branch or the encode branch, I call MayWriteChosenFile(target, false) from TgLibrer_OwnFiles.h and return early if it refuses. That way the copy path is covered too, not just the encode path. Image.bmp and Image.jpg are files the program names itself, so there I pass NameKind::kProgramOwn. The reload of Image.bmp stays as it is. I still need to look at what MayWriteChosenFile reports to the user on refusal, because the early return shows no error of its own here.

Tests should check the following. A photo saved from an image lands under the target name and leaves no ".tmp" behind. A refused chosen name writes nothing. A failed save still shows "Nella copia sul file: " with the path. Pasting still produces both Image.bmp and Image.jpg.